Linear indexed assignment that grows an empty array of more than two dimensions goes wrong. If A is 1x2x0 and A(40) = 7 is assigned, growth keeps the trailing length of 0, so A still holds no elements while the writes go ahead as if it held 40. If A is 1x0x3, A(2) = 5 makes A 1x2x3 instead of the row [0 5]. Such an empty target should become a 1-by-m row whatever its later lengths are. A failed growth should leave A exactly as it was, and no write should ever go past the array's actual storage.

In Indexassign, when the largest position m exceeds A's element count, the code checks that A can grow. That holds for a vector, or for an empty array whose first length is at most 1. It then calls Extend with two lengths: {m, 1} for a column and {1, m} otherwise. Extend keeps every subscript, so lengths past the second are kept. For 1x0x3 a request of {1, 2} gives 1x2x3, and for 1x2x0 a request of {1, 40} leaves 1x2x0 unchanged, since the element count stays zero. The writes that follow index up to m on the assumption that growth succeeded. In the second case they write into storage that does not exist.

I'll move the growth into a helper, GrowLinearly, that takes A by reference. It can then replace A instead of reshaping it in place. For a target with more than two dimensions, it duplicates A into an ArrayHolder, reshapes the copy to {first length, 0}, extends the copy to the row 1-by-m, and swaps it in only after that succeeds. Reshaping A itself before extending is the obvious alternative, but an out-of-memory exception from Extend would then leave A folded to a different shape. Working on the copy keeps a failure from touching A. Two-dimensional targets keep the current column-or-row rule unchanged.

As a backstop, the helper throws CInAssignAMBACantBeResizedException whenever the element count after growth is still below m, because the writes rely on the count and not on the request. I'll add the matching guard in AssignBlock after its Extend: if the first length is below r or the folded column count End(A, 2, 2) is below c, it throws instead of writing. Extend also has to change. Raising a length of 0 to 1 can leave trailing 1s, as when 2x2x0 is grown to 2, 2, 1, and the stored dimension count should trim those to give 2x2.

Indexassign tests should cover an empty 1x2x0 target assigned at position 40, which should give a 40-element row with 7 last. They should also cover 1x0x3 assigned at position 2, which should give the row [0 5]. Extend tests should check that 2x2x0 grown to 2, 2, 1 becomes 2x2, and that 1x0x3 grown to 1, 2 keeps its third length and becomes 1x2x3.